The test driver's "choose" command fills in a file chooser dialog and accepts it. It depends on the deprecated GTK file chooser widget API and no longer fits how we want to drive dialogs. Drop the command so the driver offers only "respond" and "set_entry" for answering the dialogs that "dialogs" lists.

Today this file holds three dialog handlers. chooseFile looks up the window by id with requireWindow and checks GTK_IS_FILE_CHOOSER_DIALOG. It builds a GFile from the "path" argument, calls gtk_file_chooser_set_file (which in a save dialog sets both folder and name), turns any GError into a CommandError, and then sends GTK_RESPONSE_ACCEPT. All of that sits on GtkFileChooserDialog and GtkFileChooser, which GTK 4 deprecates. If the app moves to the newer file dialog, which is probably not an inspectable toplevel, the command would have nothing to act on. I would rather remove it than keep a path that quietly works only against the deprecated widget.

Removing chooseFile also leaves this file with no use for GObjectPtr or GErrorPtr, so glib_ptr.h goes and the header comment drops "choose". setEntry and the respond handler stay as they are. I still need to check that the chooseFile declaration in command_handlers.h and the "choose" entry in the command dispatch table are removed, and that client-side helpers and docs stop using it. A test should confirm that "choose" now fails as an unknown command, while "respond" and "set_entry" still behave as before.